A small JPEG file can claim a huge picture, or carry many progressive scans, and make decoding cost far more than its size warrants. Today the header check accepts such files, and callers cannot tell how much work a decode did. The header check should reject pictures that are larger than their file could hold. A decoding should report the work done, counted in scans and rows rather than in time, so that tests can put bounds on it.

Right now ReadJpegHeader fails with #40 only when the size exceeds the limits in ImageLimits. A short file whose header declares a large picture still passes, and DecodeJpeg then allocates the full image and produces black rows. The header should also fail with #40 when the file cannot hold the picture. The rule is at least one bit for each 8 x 8 block of each component, with an allowance for a small picture so that tiny valid files still pass. Reusing #40 keeps the set of failure messages that callers already match unchanged. The exact size of that allowance still needs deciding in the implementation.

For cost I want counts, not timings, because counts are deterministic in tests. JpegDecoded gets a JpegWork that records input_scan_number and the output rows, clamped to output_height. It must be filled on both the early failure path and after DecodeRows, finished or not. Tests should check that a truncated or oversized header gets #40, and that the scan and row counts stay within bounds on crafted files.